The headers that deal with places on disk all sit loose in the flat foundation directory. These include held folders, admin-only folders, temp folders, folder entries, usual path form, whole-file I/O, acting as the user, and the work-folder probes. They get mixed in with logging, JSON, registry and encoding code. Grouping them under their own subdirectory would make that family easy to find and keep together.

Right now this file includes acting_as_user.h, admin_only_entry_removal.h, admin_only_folder.h, folder_entries.h, held_folder.h, program_work_folder.h, temp_folders.h, user_work_probe.h, usual_path_form.h and whole_file_io.h directly from "foundation/". They share that directory with file_system.h, logger.h and scoped_handle.h, which are not about places. The grouping I want is a foundation/places/ subdirectory. So these includes have to point there, while file_system.h, logger.h and scoped_handle.h stay where they are. I'm moving the files outright rather than leaving forwarding headers behind. Forwarders would keep two paths alive, and the point is a single obvious location.

The same rewrite has to happen in every includer across src, common, kits and tests. That includes file_identity.h and program_in_held_folder.h in other files. Build files that list these sources probably need updating too. I also need to check whether the moved headers include one another by the old paths. No behaviour changes, so the test is simply that the whole tree, tests included, still builds and passes with no leftover references to the old paths.